The Preferences screen does not come across well with a screen reader. The three appearance tiles sit loose in the panel, so nothing tells the listener that they form one choice called "Apparence". The volume slider speaks its raw step value rather than something a person understands as a level. The language and minimum-size pickers get their spoken names differently from the pickers elsewhere in the app. I want Preferences to speak like the rest of the app: one named group for appearance, a volume heard as a percentage, and pickers that behave the same everywhere.

Today pickerRow lays out a label, a stretch and the picker. As a side effect it calls setAccessibleName on the QComboBox it receives, using localized(key). The two pickers on this screen, language_ in languagePanel and minimumSize_ in scanPanel, are plain QComboBox objects. They get their names only through that side effect. The setup page, the tutorial overlay and the move sheet are moving to newPicker from the design layer, which builds the combo box with its spoken name. Preferences should build its pickers the same way, so language_ becomes newPicker(localized("Langue")) and minimumSize_ becomes newPicker(localized("Taille minimale")). pickerRow then stops naming the picker itself. Keeping both would leave two sources for one name that could drift apart. Before removing the call I need to check that every caller of pickerRow now passes a picker from newPicker. I also need to check that the key each caller passes matched the name the picker now carries, because a silent change in what a reader speaks would be a regression.

The appearance tiles are the bigger gap. appearancePanel builds a bare QHBoxLayout and adds it to the panel with addLayout. No widget sits between the tiles and the panel, so assistive technology sees three unrelated tiles. I want a container widget that a screen reader treats as one choice. ChoiceGroup is that container, and it gets its spoken name through setSpokenName, the same helper the move sheet now uses for its own name. The row layout becomes the group's layout and the group goes into the panel with addWidget.

Making the row a widget's own layout brings in default contents margins. Setting them to zero keeps the tiles where they are now. The spacing of 12 and the stretch factor of 1 for each tile stay as they are. tiles_ still holds the tiles themselves, so refresh code that reaches them through tiles_ should not change.

The volume slider has the range 0 to PreferenceRules::volumeSteps, and its single step is volumeSteps / 100. What a screen reader speaks is most likely the raw value in that range, which means little to a listener. PercentSlider is meant to present the value as a percentage. Since volume_ is assigned the new type, I have to check that the member's declared type in the header still fits, either QSlider or the new type, and that existing signal connections still compile. The object name, range and step should stay as they are.

Tests should pin down several things. The language and minimum-size pickers, found by their object names, keep the spoken names "Langue" and "Taille minimale". The appearance tiles share a parent that carries the spoken name "Apparence". The volume slider, still found as "volumeSlider", reports its value as a percentage at both ends of the range and in between. A layout check that the tiles keep their positions would catch any margin regression.